Opening a large book, and every edit after that, costs more than it should. Each year-end transfer rebuild walks the whole transaction list again to total every account for every accounting period. Loading also allocates each custom field value of every transaction on its own. Loading and editing should be cheaper. The year-end transfers must come out exactly as a full recount would make them, after loads, appends, replacements, deletes and rolled-back writes. Loaded field values must still behave as independent values that callers can change or keep on their own.

Today `loadTransactions` reads the rows into a list and hands them to `setTransactionList`. The year-end transfer code then totals the nominal accounts per period by its own pass over `m_transactions` each time it runs. On the load side, `readFieldValue` returns a freshly allocated `TWFieldValuePtr` per non-empty column. So a transaction with several custom fields costs several heap allocations, and `gathered` is a vector of pointers that is cleared on every row.

For the sums, I want per-period, per-account totals kept in the business and updated as the list changes. A separate pass at load time would touch every transaction again after it has left the cache, so I count each one while its row is being read. That needs the layout first, meaning the nominal account, the period day ranges and the accounts to track. I pull that setup out of the rebuild into a `yearEndLayout` helper, so the load and the rebuild agree on it. `readTransactions` then takes the sums object, and `loadTransactions` moves it into `m_yearEndSums` only after `setTransactionList`, because that call invalidates.

Split transactions are the tricky case. Their lines arrive in a later pass, so counting them at row time would count them without their lines. I count at row time only when there is no split, or when the type is nominal (which I take to mean nominal-type totals do not depend on lines). The others are counted in `flush` once `setSplits` has run, and `flush` skips nominal ones so none is counted twice. A split-flagged transaction whose lines never turn up in the later pass would probably go uncounted, and that still needs a look.

For edits, `appendTransaction` counts +1 and `removeTransactionAt` and `removeTransactionsWhere` count -1. `replaceTransactionAt` invalidates rather than subtracting the old and adding the new; replacements are rarer, and a recount there keeps me from reasoning about which object was counted in what state. Every rollback invalidates too. Undoing counts in reverse order inside closures is easy to get subtly wrong, and a full rebuild after a failed write is acceptable. `setTransactionList` invalidates as well. The rebuild itself then has to read from these sums and recount when they are invalid. I will also have it compare each new transfer with the listed one via a `sameTransfer` check, so unchanged transfers are not rewritten. That work lives in the other file.

For field values, `readFieldValue` fills a caller-owned `TWFieldValue` and returns whether it holds anything. `gathered` becomes a vector of plain values sized to the column count once and reused, with `found` counting the filled slots. Per row I make one `std::make_shared<TWFieldValue[]>(found)` block, move the values in, and hand out aliasing `TWFieldValuePtr`s that share ownership of the block. That is one allocation per transaction. Each pointer still keeps the whole block alive, so a value kept after the transaction drops its list stays valid. This requires `TWFieldValue` to be default-constructible, constructible from identifier and type, and movable, which I need to confirm. Reusing slots is fine because each assignment in `readFieldValue` overwrites the whole value.

Tests should check that loaded values written together are still separate values. Changing the text value must not touch the number value, and a value pointer kept past `setFieldValues({})` must still read 2.5. The same round trip should confirm that NULL notes and empty notes survive as stored. For the sums, I want the transfers after appends, removals, replacements and rolled-back writes to match what a full recount gives, with split transactions counted exactly once, including their lines.